Every lookup in the key registration store reads and parses the whole registration file again, so loading all N registered keys costs N full parses, which grows badly with large files. The store should keep the parsed file between calls and still never return stale answers. Changes made in between by another store object, another process or a hand edit must be seen, including a rewrite that keeps the same size. A lookup that cannot get the file's lock within its wait should still read and answer.

Today each Get on KeyRegistrationFile reads and parses the full file. The benchmark notes say so directly: every call of the store does it. The lookups in MachineKeyStore also wrap each read in their own ReadLock around a separate RegistrationLock. That class reads even when Acquire fails, because a read changes nothing and the file is always whole. I want KeyRegistrationFile to own that behaviour and keep the parsed result between calls. MachineKeyStore can then drop ReadLock and its readLock_ and call file_->Get directly. Its EnsureExists reduces to the file's own.

The cache has to decide whether the file changed since it was parsed. Size, inode or modification time are not enough: a truncate-and-rewrite in place can keep all three. So each call still reads the file's bytes, compares them with what was parsed, and parses again only when they differ. Reading is cheap next to parsing. The store's own next change must also start from the file as it is on disk, not from the kept copy. A lookup must keep its current tolerance: if the lock does not come within the bound, it reads anyway.

In the lock tests I pin down two things. First, with another holder keeping the lock, a Get from an impatient store still returns success and the right key while the holder keeps it. Second, between two lookups on one store, I register and unregister through another KeyRegistrationFile on the same path. Then I overwrite the file by hand with content of exactly the same size. After each step the first store's Get reflects the new state: a removed key gives TCS_E_PS_KEY_NOTFOUND and a new key is found.